When a "where=" condition sent to the model service holds a name or search text containing characters like "&", "+", "#", "%", "=" or "?", the server gets a different value from the one we composed. Parameters get split, and plus signs turn into spaces. The JSON condition has to reach the server character for character, non-ASCII text included. Parameters that follow it in the query must also arrive intact.

Right now makeRequest builds the QUrl from the raw string in TolerantMode. The JSON text in "where=" goes in unescaped. An "&" inside a string value ends the parameter early. "#" starts a fragment. "+" and a stray "%" get decoded by the server. I want to percent-encode each query value that starts with "{" or "[" as a whole. To find where that value ends, I'll go by JSON's own rules: brackets nest, and inside strings brackets and escaped quotes don't count. Splitting at the next "&" won't work, because the JSON may contain one. URLs whose query has no brace or bracket stay on the tolerant path unchanged. Parameters with no value, like a bare "x", must pass through too. A document that never closes runs to the end of the text.

The test should send a compact JSON object whose string fields hold every printable ASCII character. It should also cover URL-significant sequences such as "%2C", quotes and brackets inside strings, and non-ASCII text. It checks that the decoded "where" equals what we sent, that only_count and x survive, and that the query has exactly three parameters.